Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and pointer and reference declarators, include order and short function bodies are laid out in more than one way. In this config test, two data rows and one `writeIni` call are longer than the limit. The tests should be brought into line with the formatter so that a formatting check passes cleanly and later edits don't drag along unrelated whitespace noise. Test behaviour and expected values must stay exactly the same.

In this test file three statements run over the column limit that the formatter enforces. The first is the "windows-1252 text" row in `profileRead_data`. The second is the "creates the file" row in `profileWrite_data`. The third is the long INI literal that `serverSettings` passes to `writeIni`. The rows after them in `profileWrite_data` already follow the wrapped layout, with `QTest::newRow(...)` on one line and the chained `<<` operands indented on the next. "replaces a key in other case" is an example. So I'll apply that same layout to the two long rows.

The `writeIni` literal is too long to fit on one line in any form. The formatter's way of handling that is to split it into two adjacent string literals, which the compiler joins again at compile time. The split lands after `Endereco=` and before `proxy`. That looks odd to a reader, but the concatenated bytes are identical, so the file that gets written and the later checks on `serverHost`, `ftpPort` and `proxy().host` don't change. I also have to keep the `\xe3` byte in the windows-1252 row as it is. If I re-wrapped by hand I might be tempted to split that literal too, and a split right after a hex escape could change how the escape is parsed. Here the whole literal moves as one unit, so nothing can go wrong.

The other test files get the same treatment. Pointers and references bind to the type, includes go in sorted order, short templates and one-line bodies are reformatted, and over-long expressions are wrapped. Those are all layout changes. Nothing new needs to be tested. The existing data-driven tests should pass unchanged, and running the formatter in check mode should report no differences.